The windowless verify command ("--sin-ventana") only accepts the file to check. Users need to be able to pass a separate key file for verification. Diagnostics should go to stderr instead of being mixed into stdout, so scripts can separate results from errors.

Right now RunVerifyCommandWithoutWindow takes argc, argv and the file. It prints VerifyWithoutFileText to stderr when the file is empty. Otherwise it creates a QCoreApplication, runs RunVerifyWithoutWindow with a single QTextStream over a QString, and prints that text to stdout. There is no way to supply a key file. Everything the verifier writes, errors included, ends up on stdout. I will add an AKeyFile parameter and pass it through to RunVerifyWithoutWindow. I will also give the verifier a second stream for errors, flush it, and print it to stderr after stdout.

A second QTextStream is the simplest way to split the output while keeping the buffer-then-Print approach. RunVerifyWithoutWindow's signature has to change to take the error stream and the key file. The caller that parses the command line also needs to pass the key file, and it probably has to accept an empty one when the user gives none. The empty-file check stays first and unchanged. Tests should confirm three things. Normal results appear only on stdout. Errors appear only on stderr. The exit code still comes from RunVerifyWithoutWindow, both with and without a key file.